When play is suspended and it is the computer's turn, a click resumes the game and the computer moves first. If that move wins, the same click must not act again on the finished board by selecting a square or recording a move. Nothing checks this today, so a regression could leave a stray selection after the computer wins.

The existing resume test covers only the plain case: the computer moves first, and afterwards 中断中 reads 0. There is no case where that first move ends the game. The risk is that the mouse handler, after the confirm box and the computer's move, goes on to treat the click as an ordinary selection on the new position. It would then set 選択状態 or write into 指し手 even though 手番 has already dropped to 0. I want a test that pins the whole event sequence and the state left behind.

I'll build the position directly. I clear (5,3), (5,7) and (2,2) and put a 飛 on (5,2), giving a clear line to the lower king, then call 勢力調査. I set 手数 to 1 and 手番 to 手番値_COM, and click (5,7). The expected events are the "OKですか？"/"再開(COM)" box, 駒打, the 氷結.wav sound (the golds bear on the rook), "ｺﾝﾋﾟｭｰﾀの勝ちです"/"終了", then "続けますか？"/"再ゲーム". After that, 手番, 選択状態 and 指し手[4] must all be 0. While I'm here, the handler-group comment in Form1 and the evaluation comments that still cite rule and item numbers should describe what the code does instead.